The pin configuration dialog keeps a plain pointer to each row's editor widget (a GpioCfgWidget or TimerOutCfgWidget). The list deletes that widget along with its page. Any later use of the row then reaches freed memory. The row should know when its widget is gone, so that detaching rows and syncing hidden pages never touch a deleted editor.

Right now CfgRow::widget is a raw QWidget* that is set once the page is built. The list owns the widget and destroys it with its page, but nothing clears the pointer. detachRows checks `if (!row.widget)` and then casts and calls detachItem. setConfigViewHidden reads the widget's freq() or mode()/pull(), and falls back to spec defaults when the pointer is null. Once a page is torn down, both guards see a stale non-null pointer and dereference a dead object. I want the pointer to go null on its own when Qt deletes the widget. Adding manual reset calls at every teardown path would be fragile, so I am using QPointer<QWidget> in the header, which also needs the QPointer include.

QPointer does not convert implicitly for static_cast to a derived type, so each cast site has to use row.widget.data(). The null checks and the `w ? ... : def` fallbacks stay as they are and now behave correctly. A test should build a page, let the list delete it, and then call detachRows and setConfigViewHidden for that group. It should check that there is no crash and that the default values are written.